Every quarnet operation prints an account of each step it takes along with its results, and there is no way to turn that narration off. Users running it from scripts or jobs want an option to keep only the results and any errors. They also want short forms -h and -v for help and version.

Today CommandRequest carries the unit address, the load type index, the yes flag that answers confirmations, and the rest vector of items passed on to the classic option reader. Nothing in it tells an operation to hold back its step-by-step account. I want a quiet boolean next to yes, defaulting to false so current output is unchanged, and a long option --quiet with short form -q. The header comment describing usage should say what it does. While I am editing that comment, I also list -h and -v as short forms of --help and --version.

The parser has to recognise --quiet and -q and set the flag rather than put them into rest. Otherwise the classic reader would probably get an item it doesn't know. The operations that print their progress then need to check quiet before printing anything that is not a result. Errors must still come out. I should also check that the parser actually accepts -h and -v. A test should confirm that -q sets quiet and stays out of rest, that quiet is false when the option is absent, and that errors are still printed under --quiet.